A reinstall called without a sample configuration but with a sample id (2291/1010) does not clearly settle which template it uses. That call should only ever take the VM's own base template. If the sample names another template, or the VM was not made from any template, the reinstall must be refused with code 107 and a message naming both the sample and the VM's base template ("none" when there is none). A refused reinstall must leave the VM running and its disk untouched. Naming the VM's own template must restore that template's disk and leave a running VM running again.

A reinstall with no sample configuration can only mean "rebuild this VM from what it was made from". So the sample id passed beside it is at most a confirmation. I still need to read the sample manager's reinstall path to see what it does with 2291/1010 when no configuration comes with it. My guess is that it either trusts the named sample or ignores it. Either way, a caller who names the wrong template gets something other than an honest refusal. The worse case is that the VM is stopped, or its disk replaced, before anyone notices the mismatch.

The rule I want is simple. The named sample must equal the VM's base template. If it does not, answer 107 with "Can not reinstall: The sample names VM Template <sample>, but a reinstall without a sample configuration takes the VM's own base template (<base>)". For a VM made from no template, <base> is "none". The comparison has to happen before the VM is stopped or touched, so a refusal has no side effects. I prefer refusing over quietly using the base template. A caller who named the wrong template probably meant something else, and silently overriding that hides the mistake. I also prefer it over honouring the named sample, because without a configuration we have nothing to say how a foreign template applies to this VM.

To test this properly, the disks have to be real files. I'm adding a second fixture beside the existing one. It seeds three VMs ("web", "db", "spare") with the same plugins and the "qxpsample_manager" module. It writes a harddisk.hdd under each VM's home at state/local/vms/<vm>.tvm. Each disk gets 64 KiB of bytes from a seeded std::mt19937, so every image is distinct and a content comparison really proves where a disk came from. QXL::file2str and str2file from QXLUtils handle the reads and writes. Reading a missing file gives "<missing>", so a vanished disk never passes as a match. The running state comes from get_info, under 1624 then 3, and running means the value "6".

The scenario works like this. Convert web and db to samples. Create "app" from web's template and confirm its disk is a copy of web's. Overwrite app's disk with a fourth pattern and start it. Then run two refusals. First, app with db's template, where the text should name web's bare id as the base. Second, spare with web's template, where the base is "none". Both must answer 107 with the exact text. Afterwards app's disk must still hold the changed bytes, spare's disk must be unchanged, and app must still be running. That covers the "before stopping" promise.

The positive case comes last. Reinstalling app with web's own bare id must answer 0, put web's bytes back on app's disk, and leave app running, because a running VM should be started again after its reinstall. The ids need care. Fixture ids are braced and the samples are named bare, so I strip the braces. The id returned by create is bare too, so I wrap it in braces before passing it as 1866.

Beyond this file, the reinstall handler needs the early comparison and the new message. I need to make sure it still stops and restarts the VM around the disk copy for the accepted case. I should also confirm that code 107 is not already used for a different meaning on this path.